Two places each keep their own private helper that builds an OCTET STRING SET item from raw bytes and their length. One is the field screen; the other is the DELT run-report dialog. They should share one helper in the screen-widget helpers, so that every screen sends raw octets, NUL bytes included, the same way.

Today FieldScreen has a file-local RawItem, used for the bit-in-octet codec and for Codec::RawOctets. The DELT dialog has its own Octets, used for DslStandardsMaskOid, and its own Integer that fills in an item by hand. RawItem and Octets have identical bodies: OctetString type, OidText, RawBytes, and RawLength from bytes.size(). The existing OctetStringItem goes through TypedItem with the bytes as value text. It probably cannot be trusted with embedded NULs, since a standards mask or a zero-padded octet field can contain '\0'. I keep it as it is and add a separate RawOctetsItem beside it, with a comment saying it carries any byte.

Both callers then switch to the shared helper. The dialog's Integer can delegate to IntegerItem with std::to_string, and the dialog needs ScalarScreen.h included. A test should pin down that a byte string containing NULs comes out with RawBytes equal to the input, RawLength equal to its full size, and AsnType OctetString.